When a data source is broken and the import from it fails, the ProgressBar1 bar on the form is probably left in its busy state. It should return to its earlier range and value, so the form doesn't look stuck and the lists and rows stay trustworthy.

The test BrokenSourcesLeaveListsAndRowsAlone clicks each button against a broken source. It then checks four things: no dialogs are pending, List1 still has its 12 entries, and the window title and the stored school rows are unchanged. The reader probably sets the progress bar to a busy mode while it reads. On the failure path, nothing appears to put the bar back, so it keeps showing busy after the read has failed. I want the failure path to restore the bar the same way it already leaves the list and title untouched. The cleanest way is to save the bar's previous maximum and value before reading and restore them whatever the outcome, rather than resetting it to a fixed state that only matches this test.

The reader code still needs a look to find where the bar is set busy and every early return that skips the reset. In the test I look up ProgressBar1 by name after each click. I expect maximum and value both to be 12, matching the 12 list entries the form held before the failed read.